The record of the latest JACK cycle lets any thread read the cycle the process callback last stored, without a lock. A reader must never get fields from two different cycles, and once it has read a cycle it must not later read an older one. Today that promise depends on standalone memory fences. That ordering is hard to check, and ThreadSanitizer does not reason about standalone fences well. I want the record to keep the same guarantee in a form the ThreadSanitizer stress tests can check. I also want a test showing that a reader sees each cycle whole or not at all.

JackCycleRecord is a sequence lock. Store bumps mSequence to an odd value with a relaxed store, issues a release fence, and writes the six fields with relaxed stores. It then publishes the even count with a release store. Load acquires the count, skips odd values, reads the fields relaxed, issues an acquire fence, and re-reads the count relaxed. If the count is unchanged it returns whether frames is nonzero. As written, the ordering rests entirely on the two atomic_thread_fence calls. That is the textbook shape, but ThreadSanitizer probably does not model standalone fences. A race check would then be judging a protocol whose ordering it cannot see.

I'll drop both fences and put the ordering on the fields themselves. Every field store becomes a release store and every field load an acquire load. Suppose a reader sees a field value from a newer Store. Its acquire synchronizes with that release store, which was sequenced after the odd count. So the reader's final count load must see at least that odd count and will differ from `before`, and the reader tries again. The final load can stay relaxed, because the acquire loads before it keep it from moving earlier. The first odd store in Store can also stay relaxed, since each later release store orders it. I'll spell this out in the class comment so the reason for the per-field orders is not lost.

The cost is a release store per field in the process callback and an acquire load per field in readers. On weakly ordered hardware that is a few stronger instructions per cycle. That seems acceptable for six fields, and it beats a lock on the real-time thread. Clear writes the record too, so it still needs a look to confirm it follows the same protocol.

The test goes next to the other ThreadSanitizer tests. One thread stores 200000 cycles, each with every field derived from its number k. The reader loads while the writer runs, recovers k from start, and counts any read whose other fields don't match cycle k. It also counts any k lower than the last one it read. At the end it expects zero mixed and zero backwards reads, expects the final cycle to be the last one stored, and expects Load to report false after Clear.